The save-file code is split in two. The generator that drives checksums and scrambling is its own small class. Building a file, reading its words, reading and checking its bytes, computing the checksum and scrambling the payload are all free functions that sit beside the save object. Callers and tests reach past the save object to get at these parts.

I want the save object to own all of this: the generator's state and every build, read, checksum and scramble operation. The golden save bytes must not change by a single bit, so existing save files keep loading.

Today `SaveRandom` holds a single `state_` word. `SeedSaveRandom` sets it, and `NextSaveRandom` advances it by two linear congruential steps and joins the high halves of the two results. `ComputeSaveChecksum` and `ScrambleSavePayload` each make a local `SaveRandom` and seed it with their own fixed constant. That is why both are pure functions of their inputs. `BuildSaveFile`, `ReadSaveFileWords` and `ReadSaveFileBytes` are free functions, while `CSaveFile` does the slot bookkeeping around them. The result is two homes for one concern, and a generator class that exists only to be created and thrown away inside two functions and one test.

I'll fold the generator into `CSaveFile`. Its state becomes a private word that starts at zero. `SeedSaveRandom` and `NextSaveRandom` become public members, next to the checksum, scramble, build and read members. I considered keeping `SaveRandom` as a member object, or leaving the free functions in place with thin forwarding members. Both keep the split I want to remove, and forwarding doubles the surface. `SaveKeyMask` only reads scrambled words and touches no generator, so it stays a free function.

The catch is that checksum and scramble no longer get a fresh generator of their own. They reseed the shared one. Because each reseeds at the start, each still gives the same words for the same payload, and that property is what keeps the file format intact. I'll say so in a comment on the declarations. What changes is that any state a caller seeded earlier is wiped by either call. The `TwoStepsPerCall` test seeds 0, draws once, and only then scrambles, so the ordering works there. Anything else that seeds and then calls these will need a check. The comment on `BuildSaveFile` should say the key comes from the game's general random source, not this generator, so the two aren't confused.

Several callers have to follow. `IsWholeSaveFile` and `SettleOldFile` in the slot code need a `CSaveFile&` to call `ReadSaveFileBytes`, so they take one as a parameter. Their callers, probably the start-up cleanup, will pass the object they run on; that still needs a look. The seed-data writer and the fuzz harness will each build a local `CSaveFile`. The field test already has `saves` and just calls through it. I still need to confirm that the `CSaveFile` constructor does nothing heavy, such as touching the disk, before creating one casually in the harness and in a plain test.

In this test file, the `SaveFileTest` cases switch to `saves.` calls. The fixture probably already has a `saves` member, which I'll verify. `TwoStepsPerCall` builds its own `CSaveFile`. The forged-file helper and the unscrambled-file setup also go through `saves`.

The tests should pin down four things. The golden file stays 952 bytes and matches `kGoldenSaveFile` exactly. Unscrambling it yields a checksum word equal to a freshly computed `ComputeSaveChecksum`. Reading the golden file back gives `Current()`. The generator's first draw after seeding 0 equals the value worked out by hand from the two steps. Scrambling twice with the same key also needs a test: it must restore the words and leave `SAVE_KEY_WORD` at zero. That round trip now relies on the reseed inside the member, so it guards the state-sharing change directly.